Two start-up problems need fixing. If the "language" setting names a code with no loadable localisation file, every text on screen shows its raw id, because no other language is tried. A missing or odd setting should fall back to English instead. Also, the game never tells the splash sequence where to go once it finishes, so the splashes do not lead on to the main menu. Starting the game should end at the menu.

Today LoadLocalisation reads the "language" setting, or an empty string when there are no settings, and passes "l10n/" + language + ".xml" straight to TextDict::Instance->Load. Nothing checks whether that load worked, so a bad or empty code leaves the dictionary empty and the ids show. Rather than adding retry logic here around TextDict, I want to hand the code to LoadLanguage and let it own the fallback to English. It should also turn away a code that is not a plain code, so a value like a path fragment never ends up in the file name. That keeps the fallback rule in one place, and the TextDict include is no longer needed in this file. I still need to confirm that LoadLanguage handles the empty string and a missing TextDict::Instance the way the old guard did. I also update the header comment to say English is used when the file does not load.

For start-up, StartGame switches straight to SplashState, but nothing gives the splash a next state, so it probably has nowhere to go when it ends. I register a small factory that creates a MenuState through GameSplashState::SetNextState before the change of state. The splash container still loads without a loading screen, because it is requested before SetLoadingScreen runs. I note that in a comment. Tests should cover an unknown code, an empty code and a code that is not a plain code: each should end with English texts loaded. A further test should check that finishing the splashes lands in MenuState.